When reviewing a bank statement import, a row whose payee needs an envelope that does not exist yet cannot get one there. The review has to be left, the envelope created in the tree, and the import restarted. Users want to create the envelope straight from the row's envelope choice and have the row use it.

Today the tree commands header only offers addEnvelope(shell, folder). It needs a folder chosen up front, returns a bool, and does not give the new envelope's id back to the caller. The import review works with ItemIds and has no folder to hand. So I want a second entry point that takes the row's current envelope id and returns the new envelope's id, or kNoId on cancel. That means this header has to include model/items.h for ItemId and kNoId. I'll split the dialog-and-create part out of addEnvelope into a shared helper, so both callers make the envelope the same way.

For the folder, I use the parent of the row's envelope. The exception is the card charges envelope, since a new envelope should not go into its folder. Otherwise I take the first folder in folderOrder that is not hidden and does not hold the charges envelope. If no such folder exists, I return kNoId.

Because this runs outside the main window's tree-command cycle, I call refreshTexts myself. The import hooks still need a newEnvelope callback wired to this function.

Tests should pin down three things: which folder is picked when the row has the charges envelope, which when the row has no envelope, and that a cancelled dialog yields kNoId.